Every command that reads a message (decode, info, thumbnail) hands the scanner a path, and the scanner opens the file and measures its size on its own. That means a message cannot come from standard input ('-'). It also means a command cannot open and check the message itself before the scan starts, for example to look at its frame rate or to refuse to overwrite the input. The scanner should read a message that the caller has already opened. Progress reporting should keep working from a size the caller supplies.

Today ScanMessage takes a path. It builds its own CMessageFile, calls Open and copies the open result, system error, frame rate and audio frame count into ScanOutcome. If the open fails it returns early. It also calls std::filesystem::file_size on the path so it can report progress as Position divided by size. None of that works for standard input, which has no path to stat. It also forces each command to open the file twice if it wants to inspect the header before scanning. Thumbnail, for instance, now decides from FrameRate whether to collect pictures at all, and it checks outputs against the input's identity before reading.

I'll change the signature to take a MessageInput by reference and use its file member directly. I'll drop the opening, the filesystem include and the error_code. Progress then divides by message.size and is reported only when that size is positive. An input whose size is unknown, probably a pipe with size zero, simply gets no progress calls. That takes the place of the old check on whether the stat failed.

The outcome no longer carries open status, frame rate or audio count. Callers such as CollectStats and the decode command have to read those from the message instead. That still needs a check across the callers, along with whatever else uses those ScanOutcome fields.

A test should check three things: that progress still reaches the expected fraction for a regular file, that it stays silent when the size is zero, and that scanning an already-opened message gives the same records as before.